Moving replaced or deleted files to the trash goes wrong in two cases. When the destination is reached through a symlink into another mount, the per-user trash is created in the wrong folder (below the link's target instead of at the mount's top). Its records also carry the linked path rather than where the file really was, relative to that top. Separately, a stray file already in the trash's files folder under the wanted name makes the whole trash move fail. Trashing should land at the real mount top with a correct record, and should pick another free name instead.

Today `MoveToTrash` takes the caller's textual path along with the open directory and name. It stats the entry to get its device, and `TrashFor` keys its cache by that `dev_t`. When the home trash is not on that device, `MountTop` walks up the path text with `DirectoryPart` and `stat`, stopping at the last folder that still reports the same device. For a path like x/link/dst, where link points into card/sub on a tmpfs, stat follows the link. So x/link counts as on the card and x does not, and the "top" becomes x/link, which is card/sub. The per-user trash then appears there rather than in card. The record is built from that same path via `TrashInfoPath(recordPath)`, so it stores the linked absolute path. For a trash at a mount's top it should store the path relative to that top, as the file really lay. Device numbers also cannot tell apart two bind mounts of one file system.

I want to stop trusting path text entirely and work from the open directory descriptor. The mount comes from `statx` with `STATX_MNT_ID` on the fd. On kernels before 5.8 that field is missing, so I fall back to the device built from `stx_dev_major`/`stx_dev_minor`; only bind mounts suffer there. The cache in `TrashFor` is then keyed by that 64-bit value. The mount top is found by opening ".." from the directory with `O_PATH` over and over. It stops when the parent lies on another mount, or when ".." is the same inode as the folder itself, which happens at "/". I could fix `MountTop` by canonicalising the path first, but the fd is what the transfer actually operates on, and the kernel's ".." is what really holds it.

For the record text I need real paths of both the top and the entry's folder. I read `/proc/self/fd/N`, reject truncated or non-absolute results, and stat the name to check it is the same file as the fd. Otherwise a removed or unreachable folder would give a misleading path. The top's real path is stored in the trash folders entry. For the home trash it stays empty and the record keeps an absolute path. For a mount-top trash I strip the top's prefix, minding the "/" case. If the entry's path does not start with that prefix, I give up rather than write a wrong record. `TTrashFolders` needs a `Top` member, and `TrashFor` takes the mount and directory fd; the header has to follow.

The second problem is naming. `ReserveRecord` found a free name only in info. If files already held that name, `renameat2` with `RENAME_NOREPLACE` failed, the record was removed, and the move failed outright. Instead I loop over candidates, the plain name and then name.N below 10,000. For each I write the record exclusively, then rename without replacing. If the rename fails with EEXIST, I drop that record and try the next number. So a stray file, or a record without its file, keeps its name. Writing the record gets its own helper that reports EEXIST distinctly and sets EIO on a short write. The rename fallback for EINVAL (no `RENAME_NOREPLACE`) checks the name with `fstatat` first.

The callers in the file transfer code, `CopyItem` and `Delete`, drop their path argument. They already hold the directory fd and name.

Tests should pin down both behaviours. The first mounts a tmpfs under card, links x/link to card/sub, and replaces and deletes through the link. The trash must be card/.Trash-uid, with nothing under card/sub, and the records must read Path=sub/dst/g and sub/dst/h. The second puts a stray files/x.txt and an orphan info/x.txt.2.trashinfo in the home trash. Deleting x.txt must succeed as x.txt.3 with an absolute record, leaving both strays untouched and no leftover x.txt.trashinfo.